Barcodes printed through the Qt printer can come out uneven. Because module sizes and positions are scaled to fractional device pixels, bars of the same logical width print at different widths. Every module should land on whole device dots so like bars match and scan reliably.

Right now drawCode turns moduleTwips into device units by multiplying by m_pxPerTwipX and m_pxPerTwipY, and it scales the origin the same way, with no rounding anywhere. A module that comes to something like 2.6 dots, placed at a fractional origin, gets rasterised by the printer as 2 or 3 dots depending on where it falls. Two bars that are equally wide in the symbol can therefore print at different widths, which hurts readability. I plan to round each scale to a whole number of dots, keep it at least 1 so a very small module never collapses to nothing, and round the origin too. The bars are multiplied by sx and sy, so once the scale and origin are whole numbers, bars whose own coordinates fall on whole modules also land on whole dots.

The cost is that the printed code ends up slightly larger or smaller than the requested moduleTwips. For scanning, equal bars matter more than exact physical size. makeRoomFor already uses the same sx and sy, so the reserved area stays consistent with what gets drawn. A side benefit is that whole-number coordinates are shorter in the page output. The code-building side also merges vertically continuing 2D runs into single rectangles, and that should be checked so it does not change the geometry. A test should confirm that a fractional module size gives an integer scale, that the scale never drops below 1, and that the origin is rounded.